Analysis code takes a bare int for the dispersion kind and compares it against constants that live in the app layer's Workspace. Analyses can't be used or tested apart from the app, and nothing stops an invalid code. I want dispersion kind typed and the analysis code namespaced, independent of the app layer.

Right now InvariancePopulations takes an int dispersionKind. ModelDispersion checks it against kDispersionCovariance to decide whether to rescale common plus psi to the variances of s. The same check decides whether the replication population keeps its own residuals or shares the Target's. Those constants come from app/Workspace.h, so this analysis source depends on the app. A caller could pass any int, and the dispersion code's IsPolychoric treats anything that isn't covariance or Pearson as polychoric.

I'll switch the parameter to DispersionKind and compare against DispersionKind::Covariance, and wrap the header and its source in namespace talver. The behaviour should stay the same. Non-covariance kinds still rescale and still share the Target's residuals.

Other code has to follow. Callers should pass the enum, the dispersion helpers drop IsPolychoric for an explicit Polychoric check, and the tests need using namespace talver plus typed settings. A test should pin that covariance keeps the replication residuals and that Pearson and polychoric use the Target's residuals.